Printing an IPv4 address as four dotted octets is written out by hand in many places: shifts and masks, with casts to int and %d in some spots and %u in others. The status listing of rules does it for both the address and the mask. That sameness should live in one spot. Every place should split addresses the same way and print octets as unsigned values. The catch-all header that several files use should give way to narrower includes.

status_write_rules prints each rule's ip and mask by shifting the 32-bit value right by 24, 16 and 8 and masking with 0xff, all inline inside two fprintf calls. The syslog dump, the capture debug output, the address table's error path and the accounting error messages repeat the same arithmetic. Some of them cast to int and print with %d. I want one splitter that returns the four octets as a small struct with fields a through d. Each call site then passes those fields to an unsigned conversion. That is shorter and the same everywhere. I also drop the include of core/daemon.h here and bring in core/addr.h for the splitter and core/state.h for whatever this file still uses from daemon.h.

The output of the rules listing must stay byte-identical. The %03u widths, the field order, the VALUE/PORT/PROT tail and the fixed implicit-last-rule line all stay as they are. A test should check that 0xFFFFFFFF splits to 255.255.255.255 and that 0x0A000001 splits to 10.0.0.1, with the high octet first. It should also compare one rule's status line against its current text.